The window test suite mixes naming styles. Free helper functions such as the drop-down chooser and the pty/simulator readers are in lowerCamelCase. The shared fixture members (the recording operator, the temporary directory) look just like locals. The widget lookup helper is lowerCamelCase as well. This does not match the project's C++ naming convention. Free functions should use UpperCamelCase, and data members should carry a trailing underscore so they stand out inside test bodies. The goal is for every window test file to follow the convention consistently, with no change in what any test checks.

In this test file, the port selection tests use a file-local helper, chooseThroughDropDown. It clicks the "Command11_0" button, waits up to 2000 ms for the Combo1 popup view to become visible, and then clicks the entry at the given index. The tests also call a templated lookup, child<T>(w, name), an imported helper bytesBeforeMarker, and the fixture's recording operator under the bare name op. All of these are lowerCamelCase or unadorned. Fixture state and free functions therefore look like ordinary locals and methods. That is the inconsistency I want to remove.

The convention I'm applying is the usual one for this style. Free functions, including templates and test helpers, take UpperCamelCase. Class data members take a trailing underscore. That gives ChooseThroughDropDown, Child, BytesBeforeMarker and op_. Fixture methods such as startWindow, startWithoutPort, mapPorts, writeSavefile, savefile and shownOf are members, not free functions. I keep those as they are. The lines here keep them unchanged in every use, so only free functions and data members move. Qt and gtest calls keep their own names.

This file cannot be renamed in isolation. Child is presumably declared in a shared test header alongside the WindowTest fixture. op_ is a fixture member, and BytesBeforeMarker lives in zimu::test next to PtyPair. Those declarations need a look and need renaming too. Every other test file that uses them must follow in the same step, or the suite stops compiling. The neighbouring setup and download window tests already need the same treatment: Child, op_, dir_, SimEntriesBeforeMarker, and file-local helpers like FirstDevice and WaitForDeviceValue. So I'll sweep all the window test sources together. I'll grep for any remaining child<, op., dir. and bytesBeforeMarker uses, but be careful not to touch unrelated identifiers that merely share a prefix.

An alternative is to keep the old names as aliases during a transition, for example a forwarding child template or a reference member named op. That would add dead indirection to test-only code that has no external users. It would also leave two spellings in circulation, which defeats the purpose. A clean rename in one go is simpler. The compiler will catch any use I miss, because none of the old names would remain declared.

Edge cases are few but worth checking. Child is a template called with explicit arguments, so every call site must keep its angle brackets intact. The rename of op must not catch strings or comments. The Chinese message literals and object names like "Label25" or "Combo1" are strings and stay exactly as they are. The file-local helper sits in an anonymous namespace. Renaming it there cannot clash with anything outside, but I should confirm no other helper in the same translation unit already uses the new name. Test names such as ChoosingAMissingPortReportsItAndFallsBackToNoPort already follow UpperCamelCase and stay unchanged.

No new test is needed, because behaviour must not change. The existing tests are themselves the check. After the rename they should still verify the same things. A missing mapped port reports "该串口不存在！" and falls back to index 0. A held port leaves COM.TXT at "2" with the combo on index 5. A working port stores "3" and updates Label25. Choosing no port stores "0", so a send then only reports "串口关闭，先选择串口". The label follows the link's 9600 rate, and the tooltips reflect the port map. Building and running the whole window test suite confirms the rename is complete and purely mechanical.